The transmit panes on each page, which list the lines already sent, are now a dedicated list type backed by a model over the kept lines rather than a stock item-based list widget. The golden UI tests still reach these panes as the old widget type and read rows through per-row item objects. They need to address the panes as the new list type and read each row's line, its selection, and its on-screen rectangle through that type, so the golden snapshots and the click steps keep working.

The golden harness snapshots every named list by fetching it as a QListWidget and walking its rows. For each row it asks item(row) whether it is selected, marking selected rows with a star, and quotes item(row)->text(). The PressLine and PressBelowLines steps also fetch the list as a QListWidget and compute click points from visualItemRect(item(row)). Once the panes are a model-backed view built on QListView, they no longer have per-row items, so all three places fail: the Control lookup by type and the item-based calls.

I switch these to TransferList. I read the text through line(row), which returns the whole kept line rather than the possibly shortened display text, so the snapshot keeps recording the full line. I read selection through selectionModel()->isRowSelected(row), since a view has no item selection flag. For geometry I use rowRect(row), which should give the same visual rectangle the item-based call gave, so the press on a line still hits its center. The press below the last line still lands 20 pixels under that rectangle's bottom, where no row is. The count() check and ASSERT_GT on a non-empty list stay as they are. The include changes from QListWidget to the log/TransferList.h header.

Edge cases: an empty list must still snapshot as "(empty)". The count that drives the loop must match the model's rows. The other test files that added rows with addItem or addItems, or read item(0)->text(), move to addLine and line in the same way. Existing golden outputs should not change, and that is what confirms the port. The selection markers and the quoted lines must come out identical, and the click steps must still reach the row handlers.